When the fuzzer reads old geobody parts (before version 23), or geometries written at versions 23 to 27, the model writes wireframe files to its base path. Today those files probably end up wherever the process happens to run, and they pile up across inputs. They should go into a directory the fuzzer owns and be cleared before each input, so runs stay tidy and independent.

The Pass constructor builds a RescueModel from the context but never gives it a base path. Reading old data has side effects on disk. Geobody parts written before version 23 create a geometry of their own, and geometries written at versions 23 to 27 write their wireframe files. With no base path, those writes probably land relative to the working directory. Nothing removes them between inputs, so leftovers from one input could change what a later input sees. I'll point the model at a "model" subdirectory under FuzzDirectory::Path() by calling SetBasePath in the constructor, and I'll leave a comment explaining why the path is needed.

Setting the path alone doesn't stop files from one input carrying over to the next. So LLVMFuzzerTestOneInput calls FuzzDirectory::Clear() first thing, before FuzzInput is even built. That way an input rejected by Ready() also starts from an empty directory. The other fuzz target, the one with ReadAndRelink, gets the same Clear() call. I still need to check whether SetBasePath copies the string, because the argument is a temporary's c_str(). A test should run an input holding a pre-23 geobody twice and confirm the results match and that the files stay under the fuzz directory.